Sending a file to the printer needs a separate map of devices passed along with the port settings, both to open a port and in every transfer request. The chosen settings alone should say which device a port means, so a change in the dialog applies to the next transfer.

Right now OpenPrinterPort takes the port settings, a line limit, a DeviceMap and a write timeout, and it forwards the map to openPortDevice. TransferRequest carries its own DeviceMap, which RunTransfer hands on. So anyone who wants to send something has to build two things that must agree: the PortSettings that pick "COM1" and friends, and a map that says what "COM1" really is. The serial test shows the cost. It fills a settings store and then derives a map with deviceMapFromSettings. The port dialog's settings say nothing about the device, so a dialog change and the map used for a send can drift apart.

I'll make PortSettings carry the resolved device itself, probably as a new seventh field. Then OpenPrinterPort, openPortDevice and TransferRequest no longer need a devices argument. PrinterDevice moves under transport/devices, so this header stops depending on the platform device headers. The RunTransfer call and the implementation of OpenPrinterPort lose the argument too. Tests have to be updated. The serial tests should resolve COM1 to the pty through the store into the settings, then open with only settings and the line limit, including the cases where the settings are refused. Code that builds PortSettings with six values needs a look for the new field. A port with no device set still needs checking, to see how openPortDevice reacts.